Today, pointing Kivaro at a PostgreSQL server address instead of a register file gets it handled as a file path, so the user sees an error about a file that makes no sense for a server. Kivaro cannot yet keep its register on a server. Until it can, a server address should be recognised as one. The user should get a plain reason why it cannot be used: the address is malformed, the PostgreSQL driver is missing, the connection failed, the server is too old, the database holds no register (with a hint on how to make one), or server registers are simply not supported yet.

Right now `Connection::connect()` returns early if already connected. Otherwise it assumes `m_path` is a file: it refuses a folder with a `DatabaseError` and then goes on to open SQLite. A server address gets no special treatment, so the user gets a file-shaped complaint or a confusing failure further in. The header comment on `setDatabase` also speaks only of "the same file", which is too narrow once the place can be a server address.

I want `connect()` to ask `RegisterLocation::isServerAddress(m_path)` first and, if it is one, hand off to a new private `openServer(const RegisterLocation&)`. The header needs that declaration and a forward declaration of `RegisterLocation`. The `setDatabase` comment should also say the place is a register file or a PostgreSQL server address. `openServer` goes through the possible failures in order. A parse problem reported by the location comes first, then a missing QPSQL driver, where I name the Debian package so the fix is obvious. Next comes a failed `db.open()`, passed through `location.connectFailure` so libpq's text is put in context. I set user, host, port, database and connect options but no password, because libpq's password file, service file or environment can supply it. Every message goes through one `serverRefusal` helper so they all read "Cannot open the register database "…": reason".

I could refuse server addresses outright without connecting, which would be simpler. But connecting and looking tells the user something useful: whether their server setup works at all, and whether a register is already there. Once connected, `serverProblem` reads `server_version_num` and lets `RegisterLocation::serverVersionProblem` judge it. It then counts how many of the program's register tables, from `Schema::tables()`, exist in `current_schema()`. PostgreSQL folds unquoted names to lower case, so I compare `lower(table_name)` against lowercased names. I bind them as one comma-joined string split with `string_to_array`, which avoids binding an array through the driver. No tables means no register, and the message suggests `kivaro-admin init --server` with the display name. Otherwise the answer is that this Kivaro cannot yet use a server register. So `openServer` always closes the database and throws, and `connect()` never leaves a server connection open.

Query failures at any step come back as `Connection::messageOf(query.lastError())` and are not swallowed. The version query checks `next()` as well as `exec()`, so a failure at `next()` is also reported. Still to look at: that `RegisterLocation` supplies `isServerAddress`, `problem`, `displayName`, `connectFailure` and the connection getters with the behaviour I rely on. The admin tool's `init --server` also needs to exist for the hint to be honest.

Tests should cover that a file path still goes the SQLite way and a folder is still refused. A malformed server address should give the location's problem without any connection attempt. Without QPSQL the driver message should appear. Against a real or faked server, I want to check the too-old message, the no-register message with its init hint, and the "cannot yet" message when register tables are present. In every server case, `isConnected()` should be false afterwards.